The header comments for the handle-freeing functions quote a raw hex code (0xFFF096B3) for a NULL handle. Elsewhere the store now refers to result codes by their symbolic ObjResult names. These comments also never say what "Unsave" means for locking. Callers should be able to read from the declarations which code they get back and who holds the store lock.

Today the comment on freeObjHandleUnsave and freeObjHandle says a NULL handle gives 0xFFF096B3. The related files are replacing the same hex literals with ObjResult names such as INVALID_HANDLE, UNKNOWN_DATATYPE and NO_FILTER. A raw number in a comment drifts easily and forces the reader to look it up, so I name the code as ObjResult::INVALID_HANDLE instead. That is the name the manager code already returns after invalidHandle. Apart from the Unsave lock notes, nothing else in this header changes: the signatures, the manager and no-manager overloads, and the "no NULL entries" note for the vector form all stay as they are.

The Unsave suffix is only explained in scattered places, for example the new "caller holds the store lock" note on isSelectedUnsave. Here I state the contract for both pairs. For freeObjHandleUnsave, the caller holds the manager's store lock or passes no manager, and the plain form takes the lock itself. The same split applies to freeObjHandlesUnsave and freeObjHandles. I should still confirm the implementations really lock this way and not just document what I expect.

This is comment-only, so a test would only pin the behaviour the comment now promises. A NULL handle should return ObjResult::INVALID_HANDLE, and the caller's pointer should be cleared after a successful free.